The in-process test HTTP server can't yet exercise several behaviours of the network page fetcher that need covering. It only ever listens on 127.0.0.1, so tests can't pretend to be several different hosts. It can't tell us how many requests or connections were in flight at once, so fetch-ahead concurrency isn't checkable. A stalled answer either stalls forever or trickles, with no "pause, then finish". There is also no way to make a connection attempt hang, so connection timeouts go untested. Tests need all of this to pin down failure reasons and fetch-ahead limits.

Today HttpServer's constructor always listens on QHostAddress::LocalHost with port 0. Both url() and siteAddress() build their strings from a hard-coded "127.0.0.1" plus the port. For tests that need several distinct hosts, I can use the fact that 127.0.0.2 and higher addresses are loopback too. So I give the constructor an address parameter that defaults to LocalHost, which keeps every existing caller unchanged. The two URL helpers then take the host from m_server.serverAddress().toString() instead of the literal. For the default case that still yields 127.0.0.1, so existing tests keep their URLs.

To observe concurrency I count two things. The first is connections: a counter goes up in onNewConnection and down in the disconnected handler, and the peak is kept with std::max. The second is requests being answered at once. m_answered already holds sockets whose answer is in progress, so right after a socket is inserted its size is the current number. I record the peak there rather than keeping a separate counter, because removal from m_answered already happens wherever the answer finishes. These peaks are only read by tests, through peakAnswering() and peakConnections().

The stall behaviour in send() currently has two forms. A plain stallAfter sends the headers and a cut of the body, then nothing more. With trickle set, a QTimer owned by the socket drips out the rest one byte per interval. I want a third form, resumeAfter, which pauses and then sends the remainder in one go. I check it first inside the stallAfter branch and use QTimer::singleShot with the server as context. I hold the socket through a QPointer, because the client may give up and the socket may be deleted during the pause. When the timer fires I write the rest. Then I mirror how the connection normally ends: with sendLength the answer is finished through answered() and the connection stays alive, otherwise the server disconnects. Capturing the fixture by value matters, since the registered fixture could be replaced meanwhile.

The connection timeout is the awkward one. I need a port where connect() neither succeeds nor is refused. QTcpServer always accepts, so I go down to raw POSIX sockets. The plan is a listener bound to INADDR_LOOPBACK on port 0 with a listen backlog of 0, then one filler socket that connects and is never accepted. After that the kernel drops further SYNs, and the client keeps retrying until its own timeout. This needs arpa/inet.h, netinet/in.h and unistd.h. How the backlog is honoured is system-specific, which is worth keeping in mind if this ever runs off Linux.

If any step of that setup fails, the constructor returns early and m_port stays at its initial value. The destructor closes only descriptors that are non-negative, so those members have to start out negative, which I still need to confirm in the header. The url() for this port stays on 127.0.0.1 because the listener is bound there.

For tests, a default-constructed server's url() must keep its current form. A server on 127.0.0.2 must report that host in both helpers. peakAnswering should equal the number of fetched-ahead pages only when the fetcher really runs them in parallel. A resumeAfter page should arrive complete once the pause ends, and a fetch against UnansweredPort should end with a timeout reason rather than a refusal, within the configured limit.